The Options dialog can silently change or break the security settings. Stored levels are rewritten on load: a level of 0 comes back blank, so a restricted function at 0 can no longer be saved, and a damaged level is replaced with the default. A restricted level is accepted as long as it is a whole number, so a value above the highest level, or above every user's level, can lock everyone out. Also, a user who may not open the Security page still rewrites the login switch and the levels on OK. Levels should round-trip, out-of-range or unreachable levels should be refused with a clear reason, and only permitted users should change security.

Today `OptionsValues::load` reads each level with `store.number`, so anything unreadable falls back to `defaultRequiredLevel`, and a 0 turns into an empty string. `firstInvalidLevel` then only checks that a restricted level parses as a whole number, so that blank 0 is reported as invalid, while 7 or 99 pass. `save` writes every key, `showLogon` included, and returns false when a level is bad. So simply opening the dialog and pressing OK can change stored data, and nothing stops a level that no one can reach.

I'll load levels with `store.text`, defaulting to the text of `defaultRequiredLevel`, so what is stored is what is shown and saved. `firstInvalidLevel` will take the highest level any user holds and return a small problem record, meaning the function number plus a reason. The reason is "not a level" when the text doesn't parse or lies outside 0 to `highestSecurityLevel`, and "above every user" when the level is above 0 and beyond that highest user level. Level 0 restricts nothing, so it must never trip the second check. Unrestricted functions are skipped entirely. I'm removing validation from `save` and making it return void, because the dialog needs the database's highest user level to validate, and that doesn't belong in the value type. Instead, `save` gets a `withSecurity` flag. Without it, the general switches are written, but the login switch, the restrict switches and the levels are left as stored. The dialog's `apply` has to compute that flag, validate only when it is set, and report each reason separately. The header comments need updating too.

Tests should pin down that a stored "0" and a damaged level load unchanged. They should check both reasons, including a level of 0 when the highest user level is 0, and a negative level. They should also confirm that saving without security leaves the login switch and levels untouched.